When auto-size is on, opening a picture in TWinGImage reads the same file from disk several times. Each width or height change recreates the surface, and its change notice starts another load. One open should read the file once and still size the surface to fit the picture.

Right now LoadFile reads the DIB, and when autoSize_ is set it calls wing_.SetWidth and then wing_.SetHeight. Each call that changes the size recreates the surface and fires wing_.OnChange. That handler only returns early when loading_ is set, so otherwise it calls LoadFile again, and the file is read again inside the outer load. The nesting only ends once the surface size matches the picture. That wastes disk reads and runs the resize logic re-entrantly. The outer call already holds the decoded picture, so the nested loads add nothing.

I'll add a resizing_ member next to loading_. LoadFile sets it around the two setters, and OnChange returns early while it is set, as it already does for loading_. After that, the existing CopyRect copies from the dib in hand.

I'd rather not reuse loading_. Where it is set is not clear here, and tying it to this path could change other behaviour. A size change made from outside, with no load running, should still reload.

A test should count the file reads for a single load when autoSize_ is on, and confirm the surface ends at the picture's size.